The report command can be given an output path that names the very document it reads, for example the same file, or a link to it. It then writes over that document. Import already refuses when its output would replace the CSV it reads. Report should refuse in the same way, with a clear message and a usage exit, before it does any work. Both commands should apply one shared rule.

Today the only guard lives in the import command. It is a file-local SameFile helper that stats both paths and compares st_dev and st_ino, so the check also catches a hard link or a symlink to the CSV. A path that does not exist yet fails the stat and counts as a different file. RunReport has no such guard, so a report written over its own source document goes ahead.

I could copy SameFile into the report code. I would rather move it into a shared data/SameFile.h header and name it for the question both commands ask: WouldReplaceInput(out, input). The sys/stat.h include and the local helper then leave the import file, and RunImport calls the shared check with the output path first. Its message and kExitUsage stay as they are. The shared version should probably keep the same semantics: compare by inode, and treat a missing output path as no clash.

RunReport calls the check first, before TCliSession is built or the document is loaded. It prints "the report would replace the document it is read from" and returns kExitUsage. Tests should cover both commands with an identical path, a different spelling of the same path, and a link to the input, each expecting the usage exit and an untouched input. A fresh output path should still succeed.